The sample-world test that checks which sounds load up front uses the fire sound as its example of one that no map names. Now that cells can play looping ambient sounds, that example may no longer hold. The test should check a sound that genuinely no map claims.

Right now `LoadsAsItsSourcesSay` looks up "bsnd_fire" and expects `IsLoaded()` to be true, because a sound named by nobody per map is preloaded. It contrasts this with "bsnd_ratattack", a monster's sound that loads only with the maps that need it. The game state is gaining looping ambient sounds that play from the cells around the player. Fire is probably the kind of sound a map names for that, so it probably moves into the per-map group. The preload assertion would then fail, or worse, test the wrong category.

I don't want to bend the loader to keep fire preloaded. The rule "preload what no map names" is the thing being tested. Instead I'll swap in "bsnd_thunderclose". I still need to confirm that it exists in the sample sources and that no map or ambient entry names it. The rat-attack half stays unchanged. The test should still require both lookups to be non-null, then pin the thunder sound as loaded and the rat attack as not.